The string selector sometimes gives up on a note before it has evaluated it even once. This happens when samples arrive late and in a burst, so the deadline after the onset has already passed by the time there is enough audio to look at. Those plucks go unidentified. Every onset should get at least one real evaluation before being abandoned, and the deadline should be tighter so that decisions come sooner.

Today `avaliar` compares `amostrasDesdeNota` with `kPrazoSegundos * taxa_ + janela_`. Once that is exceeded, it marks the onset as handled in `inicioTratado_` and returns nothing. That check runs before the one that waits for a full window and for sound to be present. If the audio for an onset comes in one late chunk, the first tick already sees it past the deadline and drops it without ever building the series. I also want to shorten `kPrazoSegundos` from 0.6 to 0.2, which makes this case more likely.

I'll track a second onset, `inicioTentado_`, set just before the series are built. The deadline then only gives up on an onset that has actually been tried once. I prefer this to dropping the deadline entirely, since that would keep re-evaluating forever. Both `definirAlvos` and `esquecer` must reset this field along with `inicioTratado_`. Otherwise a stale match could let a reused onset be given up too early. One edge case: if the sound never becomes present, the onset is never tried, so it is never marked handled. It just keeps returning nothing, which seems harmless. A test should feed an onset's samples in a single late block past the deadline and expect a string to be chosen.